A turn command that names a 16-bit DOS or old Windows program cannot start on 64-bit Windows, but the settings check does not say that this is the reason. Users should be told plainly that the file is a 16-bit program that 64-bit Windows can't run, so they can tell it apart from a missing file.

Today ProgramFault tells a file that is there but can't start by a few kinds: no run bit, not a program, a script for another system, and a Windows program with no Wine. A DOS executable begins with "MZ" just as a Windows program does. It is probably taken as a good program now. Then the start fails, and the user gets nothing that says why. I'll add a fault for a 16-bit program: it has the MZ start, but no Windows header where the word at 0x3C points. The FindProgram comment should name it among the faults. ProgramNotFound gets a message for it, and its comment lists it too.

The Win32 host test needs a real program for "tool.bin", since a bare "MZ" would now look like DOS. Copying the recorder gives it one. A small DOS file should be found as kDosProgram both by its full name with an argument and as the bare "dos". Starting it should fail with some nonzero error, not necessarily the access error, because Wine reports it differently. The settings check test should pin down the exact message at its line.